A download that overruns its deadline or falls below its lowest speed is not failed as a time-out today. If its status was 200 it can be reported OK even though only part of the body arrived. Any answer ended by its pace limits should fail as a time-out, whatever its status, so partial data is never kept as whole.

Today the answer facts that judge_answer reads are whether anything was received, the status, the proxy user, the callback and whether the body was cut short against its Content-Length. Nothing records that a transfer was stopped for being too slow or past its deadline. A 200 with no Content-Length, or one whose length check passes, can therefore come out with HF_OK after being ended early. The cut_short check can't stand in for this, because it only catches bodies with an announced length. So I'm adding an overdue fact next to cut_short, and http_complete fills it from the connection.

In judge_answer the overdue case has to come after "nothing received", which still gives HF_FAILED alone. It has to come before the status branches, so it overrides 200, redirects and the 407 retry, and gives HF_TIMEOUT | HF_FAILED. Because of that ordering, an overdue 407 is not retried with the credential, which seems right. The comment below AnswerVerdict needs rewording to say this. Tests should pin that an overdue 200 and an overdue 301 both fail with the time-out bit, that an unanswered overdue attempt still yields HF_FAILED only, and that http_restart clears overdue so a retry starts clean.